Font rendering has no test showing it holds up when several threads draw text at once. Two threads drawing the same string with one fresh font, each rendering that font's glyphs on first use, while a third thread creates and deletes fonts of the same face, should get identical pixels. Those pixels should also match a later single-threaded draw. Concurrency bugs in shared glyph state would otherwise go unnoticed.

The text tests check drawing from a single thread only: underline, strike-out, extra spacing and golden samples. The font layer shares state across fonts. Face files are loaded once under g.mx and then held as shared FaceFile objects, and a fresh font fills in its glyphs on first use. If two draws on the same new font race, or if building and deleting another font of the same face touches that shared data at the same moment, the output could differ or be corrupted. Nothing checks for this today. I'm adding a test that draws the same string with one font from two threads while a third thread loops making and deleting "DejaVu Serif" fonts at nearby sizes.

One edge case matters. PlatGetStockObject(kPlatStockFont) has to be called before any thread starts, so the stock font set is created up front and not as part of the race. The test should check that both masks are equal and that both match a later single-threaded Drawn call, which rules out two threads agreeing on the same wrong output. The test needs <thread>. It would probably also be worth running it under a race detector.